In the main window's context-action table, every entry carries an extra true/false column saying whether its label is a translation key or a fixed label. Only "Min / Max" uses a fixed label; every other entry has to spell out false. This is noise, and it is easy to get wrong when adding an entry: a mismatched flag silently sends a label down the wrong path. I want the table to list just the action, label, icon, checkable state and tip. Every label should be resolved the same way, with "Min / Max" still showing exactly as it does today.

Today `createContextActions` walks a static array of `ContextAction` records. Each record holds a pointer to the `MainWindow` member to fill, a label string, a `fixed` bool, an icon file name, a tri-state `checkable` (1, 0, or -1 to leave it as created) and a tip key. The loop picks the label with `c.fixed ? translateText(QLatin1String(c.text)) : tk(c.text)`, builds the `QAction`, and sets the icon from the `:/img/img/` resource prefix. Only the `m_actionPlotMinMax` entry sets `fixed` to true, and its label is the literal "Min / Max". Every other entry passes a "Tk:Evrin-Viewer:..." key with `false`.

So the bool buys very little. It adds a column to twelve rows, it breaks up the positional aggregate initialisers, and it creates a way to make mistakes. Someone could add a keyed entry and set the flag to true, or the reverse, and the label would quietly go through the wrong lookup. I would rather have one resolution path.

My plan is to drop `fixed`, always call `tk(c.text)`, and note in the field comment that a fixed text has to pass through the lookup unchanged. I could instead have the loop look at the string and route anything without a "Tk:" prefix to `translateText`. That keeps two paths, though, and hides the rule in string inspection. Another option is to pull "Min / Max" out of the table and create it by hand, but then one action is built differently from its siblings for no good reason. A single call is the simplest choice, as long as `tk` really returns an unknown string untouched.

That condition is the main edge case, and I still need to read `tk` to confirm it. If `tk` returns unrecognised input as-is, "Min / Max" comes out the same as before. If it returns an empty string, a placeholder, or logs a missing key, the label changes or the log gets noisy. I also need to check what `translateText` did with "Min / Max". If it ever mapped that literal to another language's text, moving to `tk` would drop that translation. In that case the right fix is probably a proper key for the label, not keeping the flag. The tip for that entry is already a key, "Tk:Evrin-Viewer:MIN_MAX_Y_TIP", so that part is unaffected. `m_actionPlotXAxisConfig` uses the same key for its label and its tip, and that stays as it is.

Outside this table, I need to grep for any other reader of `ContextAction::fixed` or any other initialiser of the struct. It looks local to this file, but the aggregate shape changes, so any leftover initialiser would shift fields and fail to compile, or worse, compile with a string landing in the icon slot. Icon names, checkable values and tips for every entry stay exactly as they are.

A test should build the main window and assert three things. The Min/Max action's text equals what it showed before the change. A sample of keyed actions, such as the dots and mouse-tracking actions, still get their translated labels. The checkable state follows the table: set for the three entries marked 1, cleared for those marked 0, and untouched for the two online-channel actions marked -1. If possible, the test should run under more than one language setting, so a silent change in how "Min / Max" is resolved gets caught.